While a selection floats, its pixels over context tiles and empty positions are painted faintly with one filled square per pixel. A large selection at high zoom probably makes every repaint heavy. It should look the same, half strength over whatever lies under it, at a cost that does not grow with the selection's pixel count.

Today `PaintSelection` works out the exposed part of the selection's bounds. It sets opacity 0.5 and calls `fillRect` once per visible, non-white-tile, non-`kNoColour` pixel at zoom `z`. It also fetches `ActiveSelection()` before checking `SelectionActive()`, so I move that check to the top. I'll fill one premultiplied ARGB image of the shown size instead. Each kept pixel gets its palette colour at alpha 128, and skipped pixels stay transparent. Then one `drawImage` scales it to the zoomed rectangle, with no smoothing, so each pixel stays a sharp square. When `shown` is empty I skip all of this rather than build a zero-sized image. The outline drawing moves into its own `PaintOutline`, so the header needs that declaration too.

The test should pin the blend, not the call count. A floating pixel over an empty position lies on magenta. So the post's pixel (8, 2), moved by (-3, 21), should read at (5, 23) as roughly (255+r)/2, g/2, (255+b)/2. A tolerance of 2 covers 128/255 and premultiply rounding.